Tests that make several note changes in a row can't control the timestamps. currentTimeString() always reads the system clock at one-second resolution, so two changes often get the same "updated_at". Tests need a way to swap in their own clock so ordering by time is deterministic.

Right now currentTimeString() formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss", and that is the only source of "now". The header says the INSERT builder for table "note" sets "updated_at" to now. That is probably done through this function. When a test makes two changes within the same second, they come out with identical timestamps. Anything comparing or ordering by updated_at then becomes flaky. I could add a time parameter at each call site, but that touches every builder. A single replaceable clock is much smaller.

I'll add a function-pointer type, TimeSource, and a setter. The pointer lives in a std::atomic, so a test thread resetting it doesn't race with readers. Passing nullptr restores the system clock. currentTimeString() loads the pointer once into a local before calling it, so a concurrent reset can't leave it calling a null pointer. A test should install a strictly increasing fake clock, make two changes, and check that they get different updated_at values. Then it resets to nullptr and checks the real format comes back.